The -lh1- encoder misses matches it could use. For three-byte matches it looks only at the newest position whose three bytes share the hash. When a different trigram with the same hash came later, the real nearby match is hidden and a literal is coded instead. Separately, text that repeats exactly one window (4096 bytes) later is never found, because the oldest position in the window sits at the end of its chain and a bounded walk never gets there. The encoder should find both kinds of match so its output gets smaller, with search time kept reasonable.

Today `hash3_head` keeps one slot per hash of three bytes, holding only the newest position. `find_matches` takes that position, checks that it lies within `WINDOW_SIZE`, and compares the three bytes. If some other trigram with the same hash was entered more recently, the comparison fails and no three-byte candidate is offered, even when the right trigram sits a few bytes further back. The comment on `find_matches` already says a collision should cost time, never correctness, but here it costs compression. The four-byte chain, `hash_head` with `hash_prev`, is followed for `effort.chain_depth` links. Its oldest reachable entry, at distance 4095, is the last one on the chain, so a walk of limited depth usually gives up before it reaches that entry.

For the three-byte case, a real chain is the fix the code itself points to: a `hash3_prev` array indexed by `pos & WINDOW_MASK`, filled the same way `hash_prev` is. Both `insert_position` and the insertion at the end of `find_matches` have to link the new position before they overwrite the head. Otherwise the chain breaks wherever a position went in through only one of the two paths. I only want the nearest real trigram. A three-byte match pays for itself only at short distance, and longer matches come from the four-byte chain. So the walk stops at the first verified hit and is capped at a small number of links, which I'm setting at eight. A bigger structure, such as a binary tree, isn't worth it for a 4096-byte window.

The stop condition needs care. Before, the test was `pos - near <= WINDOW_SIZE`. In the loop I compute `lowest` as `pos - WINDOW_SIZE`, or 0 early in the member, and continue while `near >= lowest`. `NO_POSITION` is -1, so `near >= lowest` also ends the walk at the end of a chain, because `lowest` is never negative. Stale links need no extra guard. `hash3_prev` is written for every position the encoder enters (the run-aware `h3` in `find_matches` still gets its prev linked), and slots are reused modulo the window. A link read from a position still inside the window therefore points at an older position, and positions count from the member's first byte. Every candidate is checked byte by byte anyway.

For the window-edge case I won't deepen the four-byte chain. I'll try `pos - WINDOW_SIZE` directly as a single extra link through `follow_chain`, with a depth of one, and only when `pos >= WINDOW_SIZE` and the best so far is shorter than `avail`. `follow_chain` presumably checks the distance against the window and verifies the bytes itself, so the extra probe is cheap and correct. It probably needs a look that the distance limit there admits exactly 4095 and nothing more.

The module header and the comment on `find_matches` need updating to describe the chains of three and the edge probe. I'll also move the `find_matches` comment, which currently sits above `struct Search`, so it sits directly above the function it describes. Since the function is performance-critical, the benchmark script should be rerun.

Tests should check that round-trip output is byte-identical on inputs built to trigger both cases. One is a trigram hidden behind a newer colliding trigram. The other is a block repeated exactly `WINDOW_SIZE` bytes later, and for that one the compressed size should drop. Both also need the boundary at `pos == WINDOW_SIZE`, and the case early in a member where `lowest` is 0.